The structure-factor benchmark only measures YIG: 24 operators and 8 atoms. That is far from a large cell with many atoms, where the atom loop dominates. It also walks the reflections in plain h,k,l order, which is friendlier to caches and branch prediction than a real event search. And it builds its reflection sphere from a hand-written cubic bound rather than the pass geometry the run actually uses. I want the benchmark to cover both a small high-symmetry cell and a protein-sized one, with reflections visited in a realistic order. The same file must still build and produce comparable figures on a tree without the lane kernels, so results can be compared before and after.

Today the benchmark has a single fixture, YigSetup. It reads examples/yig-explicit.inp, then collects reflections by looping h, k and l over minus 25 to 25. It keeps a reflection when sqrt(h²+k²+l²)/(2a) is below 1/alam1/2. That formula uses only the lattice constant a, so it is only right for a cubic cell. BM_StructureFactorXray then cycles through the reflections in loop order and calls structure_factor_xray, and BM_Fcalc1 reuses the same fixture through the run's wrapper. With 8 atoms, the per-atom work is small next to the per-reflection overhead. A kernel change that speeds up the inner atom loop would barely show here, and that is exactly the change I want to measure.

So I want a second workload. bench/protein.inp is a P 43 21 2 cell with 8 operators and 1000 atoms. I'll make the fixture generic: a Setup that takes a path relative to KORVA_SOURCE_DIR. Each benchmark then holds a function-local static Setup, and the timing loop becomes a shared helper, structure_factors. The helper also reports the atom and operator counts as counters.

The cubic shortcut cannot serve a tetragonal cell. Rather than write my own metric, I'll use make_pass_geometry from scan/event_search.hpp with run.par, alam1 and a zero angle. From it I take hmax, kmax and lmax as the loop bounds. A reflection is kept when metric_norm2 ≤ 4·inv_lambda2, and stl is sqrt(g2)/2. This matches the way the run itself limits its sphere, so both crystals get the right reflection set without me having to special-case the cell shape. The boundary is inclusive here, where the old test was strict. That is a small difference, but it is the run's own convention, and I'd rather follow that.

Sequential h,k,l order makes neighbouring calls very similar, which flatters the measurement. I'll shuffle the reflections with std::mt19937 seeded with 5. The fixed seed keeps the order the same from run to run, so figures stay comparable.

The before/after requirement is the awkward part. The new kernel wants a precomputed AtomLayout built once from run.cr.atoms, and an overload of structure_factor_xray that takes it. I'll detect that header with __has_include("crystal/atom_sums.hpp") and define KORVA_LANE_KERNELS. Under that macro, Setup holds the layout and a factor() member calls the layout overload. Otherwise factor() calls the plain six-argument form. The header name is my assumption about where the lane kernels live, so I'll check it. Building the layout belongs in the constructor so its cost stays out of the timing.

Because factor() is const, the new benchmarks can hold const statics. BM_Fcalc1 goes through the run's wrapper, which probably mutates state, so its Setup stays non-const. It keeps measuring YIG only. It now gets its own static instance, so the YIG setup is built twice, which is harmless. The includes change as well: array is no longer needed, while algorithm and random are needed for the shuffle. I also need to confirm that bench/protein.inp exists and parses through the same input path, because a parse failure exits with code 2 after printing the listing. A sensible check afterwards is that both benchmarks run on a tree with the lane kernels and on one without. The atoms and operators counters should read 8/24 and 1000/8.